Data slots are currently per-account: a slot belongs to whichever account first writes it, and the control block can be made by anyone. So a value in a slot may come from any account, and a reader cannot tell whether root put it there. The slots and the control block should be machine-wide and root's. Every account still reads them, but only root writes, replaces or removes them. For other accounts those calls fail with 0, and readers use only slots that root made. Debug output should also give the system's reason for each failure.

Today the header describes each slot as a POSIX shared-memory object owned by the account that first wrote it: readable by all (0644), writable by its owner. The data slot module's Write replaces "a slot of another account, or a damaged one" where the system allows it. The control block is created with a layout that ignores the umask and accepts any owner (NShmOwner::Anyone). Its Check finds a damaged block by lstat on the shared-memory path. The Load, Repair and Remove functions, like the slot functions, return a bare bool. So in the exported layer, Failure can only print fixed phrases such as "the control block is damaged or cannot be made".

The root of the problem is the ownership model. Any account that writes first gets a slot, and any account can create the control block. A reader that just opens the name has no way to know whose value it took. I want one owner for everything: root. The objects should live in a machine-wide folder that only root can change. Readers keep mode 0644 access, but they accept a slot only when root made it. Then fnSetData, fnDeleteData, fnUnloadIpcDriver, fnUninstallIpcDriver, and the making or mending of the control block fail with 0 for every other account.

I could keep the per-account scheme and check owners slot by slot, since Write already has a "replace where allowed" path. But that still lets a non-root account create a name before root does. A root-only folder settles it once for the whole namespace. Q6_SHM_NAMESPACE stays as it is; the namespace is placed inside that folder.

Most of the work is elsewhere. The object-name helpers need a machine object space, and both modules should build names with it. Those helpers return an optional name instead of an empty string. Load, Repair, Remove, Write and Remove(id) should return a status that carries the system error, not a bool. Check can then tell Missing from Damaged by whether the error is "no such file or directory", not by a separate lstat. In the exported layer I add a helper that joins "what: why" from the status and a helper that turns a status into 1 or a reported failure. Failure and SlotFailure then take strings. fnUninstallIpcDriver removes the scope in the machine space. In this header I rewrite the overview and the comments for fnLoadIpcDriver (creation is root only), fnIsInstalledIpcDriver (the folder is in place and sound, and for root it can be made) and fnSetData (non-root is the first failure case). The old "slot belongs to another account" failure goes away. The debug note now mentions reasons.

Tests should pin down several things. A non-root caller gets 0 from fnSetData, fnDeleteData, fnUnloadIpcDriver, fnUninstallIpcDriver and a first fnLoadIpcDriver. A non-root reader still reads root's slots, and ignores an object under a slot name that root did not make. Root's Write replaces whatever stands under a slot's name. A missing control block reports Missing, and any other read error reports Damaged. With the debug level at 1, each failure line ends with the system's message. An invalid namespace makes every call fail cleanly.